The tests for the electron-depth quotient bound and the line walk are longer than they need to be. Related fields are checked one assertion at a time. A NaN grid point has a whole test case of its own, building its own short column when the tie test already builds a suitable one. Short loop bodies are spread over several lines. I want these tests tighter and easier to read, with the same cases still covered: negative and NaN inputs to the bound, the NaN grid point, exact ties, and the line behind the packet. A failure should still say which walk differed.

At present the QuotientBound test checks the edge inputs of electron_depth_lower_factor one by one: zero gives kInf, and -1 and NaN each give NaN in separate assertions placed before the kInf-gives-zero check. The expect_same_walk helper compares the fast walk with search_event by asserting the bit pattern of s, then asserting kn, line and passed separately, then comparing the ej arrays. FirstLineBehindThePacketNeedsTheExactSearch likewise spends four EXPECT_EQ/EXPECT_FALSE lines on negative, passed, kn and line. GridPointThatIsNotANumberEndsTheWalkAtTheFirstLine is its own TEST with a fresh Sequence and a 50-line Column. It starts the walk at line 1 with xpe just above frq[0].

None of this is wrong, but it is noisy. The field checks belong together: in the helper, kn, line and passed only mean something as a set, the outcome of one walk. So I will compare them as a single vector<int> built from the fast walk against one built from the exact search. On a mismatch gtest prints both vectors in full, which tells more than the first failing field alone. The same goes for the behind-the-packet case, where {negative, passed, kn, line} is compared against {1, 2, 4, 0}. The check on s stays separate because it is a double and is asserted exactly. That relies on the line member converting to int inside braces without a narrowing error. It is probably an int or a bool, and the build will tell me if it is not.

For the NaN grid point, I would rather reuse the 200-line column and the xpe and dnu that ExactTiesGoToTheCandidateAsInTheExactSearch already sets up than keep a second fixture. The case then becomes a single call at the top of that test: expect_same_walk starting at kn 11 with rle 1.0, taur 0.5, a NaN grid point and 1.0. "First line" now means the first line of the walk, line 11, not line 1 of the column. The property is unchanged: a comparison against NaN is false, so the walk must stop exactly where the exact search does, and the helper checks that bit for bit. Moving it into the tie test puts it next to the other boundary cases for the grid point, where it reads naturally.

In QuotientBound, I will fold the -1 and NaN checks into one EXPECT_TRUE joined with &&, after the kInf check. The cost is that a failure no longer says which of the two inputs broke. I accept that, since both come from the same rule (a quotient with a negative or NaN divisor) and a failure of either needs the same investigation. The zero and infinity checks stay as EXPECT_EQ because their exact values matter.

The loop over the three perturbation factors (1.0, 1 - 2^-52, 1 + 2^-52) has a one-statement body, so I will put it on one line without braces. The tsum accumulation and the cases it generates stay as they are.

What the tests must still pin down is unchanged: the exact bit pattern of s, equal kn, line and passed, equal ej arrays, and no line behind the packet whenever the fast walk applies. For the behind-the-packet search, negative must be 1, passed 2, kn 4, line false and s exactly 0.5. I need to make sure std::vector is available in this file, since the grouped comparisons depend on it.